The benchmark code reaches straight into CorrectionEngine, reading `outputPlayer` and calling `RequestDesign()` as if they were public. We want to tighten CorrectionEngine's public interface so those internals are no longer exposed to everyone. The benchmarks must keep building and must keep measuring the same things. Only tests and benchmarks should be able to reach those internals.

The benchmarks already go through the CorrectionEngineProbe helper for some internal state: `inputSelection`, `userCurve` and `resolution`. Four places still touch the engine directly, through two members. One is `e.outputPlayer->Changing()`. It appears in BothPathsCalibrated, where it gates flipping the input pair from rest. It also appears in the loop condition in SwitchTimes, which waits for a switch to settle, capped at `frames < 10 * 48000`. The other is `e.RequestDesign()`, called from the "curve scaled" and "Resolution: high -> normal" change lambdas. These direct uses are what keep `outputPlayer` and `RequestDesign` public. Leaving them public would defeat the goal, and friending each benchmark function on its own would scatter access across the code. The probe is already the pattern this file uses.

So I route both through the probe. `CorrectionEngineProbe::outputPlayer(e)` returns the player, or something that can be dereferenced the same way, so `->Changing()` still works. `CorrectionEngineProbe::RequestDesign(e)` forwards the call. The logic stays the same: the same conditions, the same loop bound, and the same `designed && frames < 2 * kFrames` clause. Elsewhere, the probe needs these two accessors added. The engine probably has to make the members private and keep the probe as a friend, which is worth checking. Anything else that uses these members also needs a look. The check is mainly that the code compiles. The switch-time numbers and the allocation counts should come out unchanged.